The pulse view controller, which switches the chart between the spectrum and the pulse traces during a measurement, holds a reference to the whole main window and reaches into it for everything. That includes buttons, menu items, flags, zoom histories, the chart, the update timer and the calibration. So it cannot be built or tested without a full window, and any change to the window's members can quietly break it. It should instead be given only the parts it actually uses, with unchanged behaviour, as the zoom controller is.

Right now PulseViewController takes a TForm1 and a Clock, and every handler goes through form_. sbOscilloscopeClick reads form_.toolsIdle, form_.measuring() and form_.spectrumView. It also checks sbSpectrum and mnSpectrum, and sbSpectrumClick checks sbOscilloscope and mnOsc. setViewButtons walks sbE, sbN, sbTM and sbResetSpectrum. The implementation includes mca_main.h only to get at that form. The cost is that the controller depends on the entire window, which hides what it really needs and drags the window header into it. ZoomController is losing its TForm1 too, in favour of explicit references to ChartView, ToolFlags, the two ZoomHistory objects, CurveStore, EnergyCalibration and StatusLine. I follow the same shape here so the two controllers are wired the same way.

I keep the plain dependencies as individual references: Clock, DetectorConnection, Acquisition, the const CurveStore and EnergyCalibration, ChartView, ToolFlags, the pulse ZoomHistory, ZoomController, the update QTimer and StatusLine. The widgets that move together when the view switches go into a small PulseViewWidgets struct, held by value and moved in. These are the two view buttons, their menu actions, the freeze button and panel, and the info label. Otherwise the constructor would take a dozen more references. The spectrum-only buttons become a vector of pointers, so setViewButtons disables whatever set the window hands over instead of a fixed four. form_.measuring() turns into acquisition_.running(). I still need to check that the two really agree, probably including the case where the oscilloscope menu item fires while no measurement runs.

The window's construction has to change to pass all of these in. Since the controller also needs ZoomController, the zoom controller has to be built first. A test should build the controller from stand-alone widgets and flags and pin down a few behaviours. Clicking the pulse button while the tools are busy, or while acquisition is not running, must leave the spectrum button and menu item checked. Entering the pulse view must disable exactly the spectrum-only buttons, and returnToSpectrumView must restore them.